When a raw network printer stops reading in the middle of a print for longer than the 15 s a lost line is given, the program probably treats it as gone: the send fails, a message box appears, and the rest of the sample is lost or repeated. A printer that pauses is busy, not lost. It should be handled like a serial printer that drops CTS. The CTS lamp goes off, "Cancelar" stays available, and no box appears. Once the printer reads again, the whole sample arrives exactly once and in order, and the port stays connected.

Today the network line leans on the kernel to give up on a silent peer. Keepalive probes start after 5 s of quiet, and unacknowledged data is given a 15 s user timeout. A printer that simply stops draining its socket is not silent, though: it still acknowledges, but with a closed window. I expect the user timeout also runs out on zero-window probes, so a pause longer than 15 s probably looks exactly like a dead peer, and the send ends in a failure box. Nothing in the flow-control picture tells the user the printer is only busy, because CTS is a serial notion that the network line never reports.

What I want is for backpressure on the socket to show up as CTS off, and for its release to show up as CTS on. I want the same for a device server that says FLOWCONTROL-SUSPEND and later RESUME. A write into a closed window should end at its configured time-out with the window still live, not tear the connection down. Deciding "lost" then has to rest on something other than the user timeout on pending data. That is why the socket setup and connect logic probably need to move out of the line code and be reworked rather than just re-tuned. Simply raising the 15 s would only move the cliff.

The comport-level test checks CTS transitions and write time-outs directly. At the application level I also want the whole chain pinned down. The plan is to map COM2 to a loopback peer in raw mode and serve it from a printer thread. That thread reads until it has 6000 bytes, pauses for 20 s, and then reads until it has the sample plus three bytes. The three extra bytes are the ESC I model probe that connect sends first.

While the thread is paused, a 200 ms timer samples BitBtn3's text and the ComLed1 state. The test then asserts three things: "Cancelar CTS off" was seen, every sample starts with "Cancelar", and the message recorder is empty. The received bytes must equal the probe followed by the sample exactly, and Form3->ComPort1 must still be connected.

One edge case worries me: 14000 bytes could fit in kernel buffers, so the send might finish before the pause is felt. If the lamp never goes off, I need to look at how much the line lets the kernel hold. The printer thread captures locals by reference, so a scope guard joins it if a check fails early. On the normal path I dismiss the guard and join explicitly before reading `received`, so there is no race on it. The generous 30 s and 90 s limits keep a broken build from hanging forever.